Every event from a copy walks the folder tree again to build its folder's path. The events of one folder arrive in runs, dozens to a folder, so the same path is rebuilt many times. A path that is already known should be reused for as long as the tree has not changed, and reuse must never hand back a stale path.

Today `WatchNodes::path(wd, out)` rebuilds the path each time by walking from the slot to its root. The watcher calls it once per event, and a copy sends many events for the same folder in a row. I want the caller to keep its last answer. The store gives it no way to tell whether that answer still holds, so I will add a `changes()` counter to the store and a `changes_` member behind it. I bump it in `link`, `detachFromParent`, `release`, `clear`, and in `setDetached` when the watch is found. Those are the places that can change a path or whether it is known. A per-node version would be more precise, but moving an ancestor changes the paths of every folder beneath it, so one global count is simpler and still correct.

On the watcher side, `folderPath` keeps the wd, the count, the known flag and the string, and it answers from them while the wd and the count both match. Over-counting is harmless: `release` and `detachFromParent` can bump the count twice for one removal. The test should run through churn and check that a path taken at some count equals the model's path whenever the count has not moved.